The test support library exports a tree-removal helper, `RemoveTree`. It returns whether the directory is gone, yet it is really only a cleanup step for temp directories. Tests no longer need it. It should become private to each platform's support code, and the public header and tests should stop depending on it.

In the POSIX support file, `RemoveTree` is a public function declared in the shared header. It walks the tree with `nftw` using `FTW_DEPTH | FTW_PHYS` and calls `::remove` on each entry. Afterwards it calls `stat` on the path and returns true when the path no longer exists. The Windows file has a matching version that clears attributes before deleting and checks with `GetFileAttributesA`. The bool result and the public declaration invite tests to lean on cleanup details, and tests probably no longer do.

I'll move both versions into an anonymous namespace placed before `TempDir`, presumably so the destructor can call them, and make them return void. I'll drop the declaration and its comment from the header. The empty-path early return stays. Any remaining callers outside these files still need a look. The test-side edits that drop the directory cases and switch to a shared listing helper fit with this. The existing tests should still build and clean up their temp directories.